The printer decides in its own private way what to report when applying a child's or generator's settings fails but the work that follows succeeds. The generic peripheral stage makes the same decision separately in its send path. These are two copies of one rule, so they can quietly drift apart and make stages disagree about which failure gets reported. I want one shared definition that every stage uses, and the printer's behaviour should stay as it is today.

Today `GPrinter::PassTo` and `GPrinter::Filter` both go through a file-local `FirstError`. It returns the work's result when `applied` is zero or when that result already carries a `GErrorCommand`, judged by `ClassId()` against `GErrorCommandClassId`. Otherwise it builds an error with the settings' status through `ErrorOr`, carrying `CommandOf(result)`. `GPeripheral::Send` has its own inline version of the same test, built on `IsError`. I'm lifting the peripheral's version into a protected static on `GPeripheral` that takes `applied`, the result, and an explicit carried command. The printer then calls that and I delete `FirstError`.

The carried argument has to stay a parameter, because the callers differ. `Send` carries the incoming command. The printer carries `CommandOf` of the result. In `Filter` that result is what `ErrorOr(command->Dispatch(generator), result)` produced, not the original command, so passing `CommandOf(dispatched)` keeps today's behaviour. One risk needs a look: whether `IsError` treats a null or non-error result exactly as the explicit class-id check did. If it does, nothing observable changes. Tests should pin down four cases for both `PassTo` and `Filter`. A zero `applied` passes the result through untouched. A non-zero `applied` with successful work yields an error carrying the settings' status and the result's command. A non-zero `applied` with failed work keeps the work's own error. A null result with a non-zero `applied` also needs checking.